The windowed installer and the unattended run do their pre-install checks separately, so they can disagree about when to refuse an install and why. A folder or machine state that the command line turns away might get through the wizard, or be refused there with a different message. Both should refuse exactly the same cases with the same reason. In the window, the refusal should appear on the page the user is on, that page should stay put, and nothing should be written to the machine. The page tests should fail if the two paths ever drift apart again.

Today the set-up page loads a bare package handler, through `LoadHandler` and the install handler read ahead on a worker. The fast button and the custom page's start button then call `StartOperation` with that handler. The unattended run has its own `Operation` table, its own `CheckInstallation`, and its own `CheckDestinationAndSpace`. The rules for refusing an install exist twice, and nothing ties them together. Moving both onto one shared session object fixes the code. This test file also has to be brought up to date, and it has to gain a test that holds the window to the same rules.

The read-ahead test currently builds a `LoadedHandler` and stores it in `installHandlerAhead`. The page now takes a whole `LoadedSession` from `installSessionAhead`, so the test builds a `SetupSession` for `Operation::kInstall` from `env_.newHandler` and calls `Load()` on it. Then it forces `loadResult` to -1 and sets the registry failure text. That imitates the worker failing to open the registry. The check that only one handler was made still matters. When the page receives a session that was read ahead, it must not load a second time.

The test file keeps its own `TypedPackage` and sets the code, installed flag and must-select flag through setters. The core session tests need the same kind of package, so I will use the shared one from the session cases header instead. It takes the code, type, installed and mandatory values in its constructor, plus a fifth flag. That flag probably controls default selection, and I pass false. The comment in `FakeHandler` explains the intent: a row is chosen by default only where it cannot be left out. That matches the page now calling `SelectDefault` after a successful load.

I could copy the refusal cases into a new UI test. I won't, because the copy would drift in the same way the rules did. The new test walks the shared `SessionCases()` table. For each case it arranges a `CaseMachine` and takes a snapshot. Then it resets the recorder, registers the engine classes, and points `newHandler` at real engine handlers whose source path is `C:\Setup\`. `freeGB` is set to null so the page installs no free-space probe and the session reads the machine's real free space, the same value the unattended run sees. `prefix_` is reset for every case so that state from one case cannot reach the next.

The way each case is driven depends on `askedFor`. If it is empty, the case concerns the set's own folder, so the test clicks the fast button. Otherwise the test opens the custom page, types the folder and presses start, and the custom page is the one that must stay. The asserts check five things. Exactly one message is shown. That message starts with the case's `shown` text. `page.session()->Check().fault` equals the case's fault, which proves the refusal came from the session and not from some rule local to the page. The page that stays is the set-up page itself or is still visible. No process page was created and no exit was recorded.

After the page is destroyed, the machine snapshot must equal the one taken before. This is the claim that a refusal writes nothing, and it holds even when the page and its session are torn down. Every assert except `QVERIFY(custom)` and the exit count carries `c.what` so a failure names the case, and the prefix assert also prints the message that was actually shown.